MIDI sent to a JACK port leaves at the start of whichever period comes after the send, so each message's timing carries up to a whole period of jitter. The player's careful scheduling is lost on JACK, unlike on the other backends. Each message should instead leave a constant delay after it was sent, to within a frame or two, placed at its own offset inside the period. A system exclusive message longer than the server can carry in one event should be refused as a failed send, not cut short or dropped silently. A server that is gone or frozen must still never hang a send or a close.

Today the device hands messages to RtMidi's JACK output. That output writes each message into a 16383-byte ring that its process callback empties once per cycle. Beside it we keep a watch client that counts cycles and hears the shutdown. Every send is booked in one of four per-cycle slots, so that outstanding() can tell whether RtMidi's ring has room and sendMessage never spins. All of this only stops RtMidi from hanging. RtMidi still writes each message at the start of the next period, with no regard to when inside the previous one it was sent, and that is the jitter. RtMidi gives no way to choose the frame offset, so the fix is to drop it and have our own client own the port.

The plan is one client per device with one registered MIDI output port, a JACK ringbuffer of 1 << 18 bytes, and a process callback that does the writing. Each send stamps the message with jack_frame_time plus jack_get_buffer_size. The period that holds that frame has not begun yet, so every message goes out one period after it was sent, to a frame or two. The callback peeks at the header in the ring and reserves an event at its offset from jack_last_frame_time. Messages due in a later period stay in the ring. A message due earlier, because it was sent late or held back, goes at the first free offset: the offset only moves forward, so order holds. The send bound and the stalled-count logic stay as they were, but they now measure plain ring write space instead of the booking arithmetic, so the booking slots go away.

There are several edge cases. The server's frame counter is 32 bits, so comparisons go through a signed difference that survives the wrap. The frame estimate can step backwards between cycles, so the sender keeps the last frame it queued and never stamps an earlier one. The sender writes the header and then the bytes as two separate writes. The callback must therefore check read space for both before taking a message, or it could read half a message. Before reserving an event, I check jack_midi_max_event_size against the message size, because a refused reservation makes the library print a complaint. When the period's buffer is full, the message simply waits for the next period.

The size limit now comes from the port buffer, not the ring. The comment cites 32,720 bytes for jackd2 1.9.21. The callback publishes jack_midi_max_event_size of the cleared buffer each cycle, and send refuses anything longer. That value is zero until the first cycle. So wait_for_connection also waits until it is nonzero: once it returns, a send never fails on a bogus limit.

Opening becomes jack_client_open, then create the ring, register the port, set the callbacks, activate, and jack_connect to the target. Closing no longer relies on RtMidi waiting a second. It waits within the bound until the ring is empty and two more cycles have passed, so that the receiver has taken the last message. If the server does not answer in time, the client is closed on a detached thread that owns the shared state, as before. The shared struct frees the ring in its destructor.

To verify the timing, the test receiver has to timestamp events by their frame through jack_frames_to_time, rather than by the cycle's wall time plus an offset computed from the sample rate. Otherwise a message's place within its period would not show. Tests should pin down several things: the delay from send to arrival is constant to a frame or two across many messages; order is kept under bursts; a system exclusive message over the limit fails while one just under it arrives whole; and sends and closes return within the bound when the server is killed or frozen.